The program's version text is typed out by hand in several places, including the shell and the connection tests, so every release means hunting down copies and the tests break when the number moves. The serial layer also does shell work: it parses COM-port arguments, keeps a hidden device path between calls, and prints the firmware prompt. Firmware updates take a port number, not a port name. Connecting uses an unclear flag to mean "re-synchronise". I want one build-wide source for the version, shell parsing kept out of the serial code, and connect, re-sync and baud change as distinct operations whose results are tested.

Today the serial port module owns port_number_arg and port_name_set. port_number_arg checks a word, and when it is a device path it copies it into a file-static port_path. A later port_name_set(PORT_NUMBER_PATH) copies that hidden buffer into port_name. The device path therefore has to travel through shared state between two calls. The firmware loader depends on this: firmware(int port, ...) calls port_name_set itself. The same file holds cmd_firmware, with its "already Connected" check, argument parsing and the y/n confirmation. The shell keeps its own VERSION_TEXT of "Version 2.0-1", and the connection test repeats that literal in its startup banner and in four of the version-check rows.

I plan to move argument handling into the shell side, next to the command code, under shell/command_args and shell/device_commands. port_number_arg can stay as the validator. Naming then becomes port_arg_name(word, number, buffer, size): it takes the word and writes into a buffer the caller supplies, so no static path survives between calls. The firmware loader then takes the port as a name. Its caller resolves the argument, and firmware only copies it into port_name when it is not port_name already. I prefer this to keeping port_path and passing numbers around, because firmware becomes callable with any name and no earlier parse has to have happened. The console header moves to console/console.h so the serial and firmware code stop including shell headers.

Taking a raw name brings an edge case. A name that port_name cannot hold whole would be cut short by snprintf and could open a different device. firmware should refuse a null port, or one with no NUL inside sizeof port_name bytes. It should print "firmware: Error: param port is invalid" and return FW_ERR_PORT_OPEN before anything is opened. The firmware test should cover both null and a "/dev/" name longer than PORT_NAME_SIZE. It should check -5, the message, and that the fake serial backend opened nothing. The existing file checks only change to pass "COM3".

In the connection code, dev_connect(speed, flag) splits into dev_connect(speed) and dev_resync(speed). The flag stops meaning two things, and the tests call the one they mean. The "already Connected" and carriage-return-failure tests change to match. Baud change gets its own entry point, dev_baud. It should return the re-sync result, or its own code when the host speed command cannot be written. Any failure should leave connected at 0. A table test pins this down for three cases after a good connect at 9600: a "\r\nQuorva> " prompt gives 0 and stays connected, an empty reply gives 8, and a failing write gives 10. Each row runs its own SetUp and TearDown.

For the version, the shell includes version.h, and the tests build their expected text from QV_VERSION. The banner and the "did not receive the correct Quorvantis version" message then follow the build. The check still needs a near-miss text, so the test derives one by changing the last character of the version, wrapping '9' to '0', so it always differs.

The NUL/high-byte row must keep its exact bytes once it is assembled from pieces. That means "Quorvantis \0\x80\xff " as 15 bytes, then the version, then "\r\n\0" as 3 bytes, which keeps the trailing NUL the old 31-byte literal had. The other rows stay as they are, built from the version text: version before the product word is refused, and version on both sides is accepted. The device-path test now names the port through port_arg_name and checks port_name equals the path.